Several POSIX tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. Each one repeats the same save, limit and restore steps by hand. If anything between limiting and restoring throws or aborts, the lowered limit and the ignored signal stay in place for the rest of the test process. I want that setup shared, and the restore guaranteed on every exit path.

Today the new-database test, the private-files copy test and the ini write test each do the same steps inline. They call getrlimit to save RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They set rlim_cur to a small value (64 KiB or 4 KiB), run the operation, then restore the limit and the handler by hand. The restore only runs when control reaches it. An exception escaping createDemoDatabase skips it. Later tests would then run under a tiny file size limit, with no SIGXFSZ handling.

I'll move this into one RAII helper under the test fakes, test::FileSizeLimit. It takes the byte limit and restores both the limit and the handler in its destructor. Scoping is the subtle part. In the tests that catch a system_error or runtime_error, I construct the guard inside the try block. That restores the limit during unwinding, before the catch and before the assertions that read files back. In the new-database test I use a bare block, so the template and directory checks run with the limit lifted. One detail the helper still has to settle is how to report a failed getrlimit or setrlimit, now that the inline ASSERT_EQ calls go away.